When a theme names a model or texture that fails to load, the error message 61207 gives its cause by checking on disk afterwards whether the file exists. That is a guess. It cannot tell a refused name from a bad file, and it can disagree with what the loader actually hit. The message should report the reason the loader itself found (not found, bad path, or generic), so users learn why their theme file was rejected.

Today the theme loaders on the scene interface (LoadBoard, LoadStone, LoadStoneTexture, LoadDice) return a BOOL. The C3DView versions throw away the result of g_meshCache.Load and g_textureCache.Load and only test whether a pointer came back. Since the caller in ApplyInterfaceTheme gets no reason, it resolves the path again with win32::ResolvePath and calls std::filesystem::exists. It reports kCauseNotFound when the file is missing and kCauseGeneric otherwise. A second look at the disk can disagree with the load, and a name the cache refused can never be reported as a bad path. The caches already return an HRESULT, so I want that to travel up. I will change the four interface methods to return HRESULT. The view will pass on the cache's failure and return D3DERR_INVALIDCALL when there is no device. The theme reader will map the code to a cause: D3DERR_NOTFOUND becomes not found, E_INVALIDARG becomes bad path, and anything else becomes generic. That mapping lets the filesystem include and the exists check go away. I prefer this to keeping BOOL with an out-parameter, because an HRESULT is the natural type here and FAILED reads cleanly.

The header comments need to say that the reason comes from the cache, and the doc on ApplyInterfaceTheme needs the three causes. The override declarations in the view class must change to match. The test fake should give back realistic codes. A name listed as present but not loadable should yield D3DXERR_INVALIDDATA, and any other unknown name should yield D3DERR_NOTFOUND. The tests should then check that cause 2 appears for a missing file and cause 1 for bad.brd, and that the earlier model stays in place.